SystemClock::MonotonicMs does not build on Windows, because clock_gettime with CLOCK_BOOTTIME is POSIX-only. The project is being brought to Windows, so this clock needs a Windows path. It should return milliseconds counted since system start, matching the uptime-like behaviour the Linux path has.

Today MonotonicMs calls clock_gettime with CLOCK_BOOTTIME. If that fails, it falls back to CLOCK_MONOTONIC, and if both fail it returns 0. It then turns tv_sec and tv_nsec into milliseconds. None of this exists in the Windows C runtime. I'll keep that code as it is for non-Windows builds and put a _WIN32 branch in front of it.

On Windows I'll use std::chrono::steady_clock. With MSVC it sits on the performance counter, which counts from system start, so time_since_epoch cast to milliseconds works like an uptime value. That is the same meaning the Linux branch gives. It also avoids adding windows.h or calling GetTickCount64 directly. The cost is that I depend on how the library implements steady_clock, so I'll say so in a comment. The new code needs a chrono include. A test should only check that successive calls never go down and that a known WaitMs shows up as elapsed time. It should not test the absolute value.